The Focal length command in the main window and `vitrimo-cli scale` should give the same rescaled lens, but today they do not. The window leaves the image plane where it was instead of at the new focus, which the CLI does put there. Neither keeps the lens similar: aspheric terms, diameters and decenters stay unscaled. After the window command, an earlier row edit can still be undone over the new data. The window and the CLI should agree and produce a truly similar lens.

Right now `FocalLengthCommand` calls `RestoreFocalLength`. If that fails it warns `NoFocus` and returns before anything is written. Otherwise it reads `reached`, saves the snapshot, writes the scaled radii and distances, resets the block and cell undo and calls `TableChanged`. It never runs the follow-up paraxial trace that the CLI does through `PrepareForCalculation`, so the image plane is not refocused. It also leaves `rowsUndo_` alone. The same sequence is written twice, once here and once in the CLI, and that is how the two drifted apart. I'll put the whole sequence into one shared `ScaleToFocalLength(lens, paraxial, focalLength, host)`, and let `WriteScaledRadiiAndDistances` scale aspherics by t^(2k-1). Diameters and decenters scale only when no face or distance is fixed. Both callers then use the shared function.

The awkward case is failure after the table has already been rewritten, when the rescaled lens forms no real image. So I write the snapshot before scaling. I compare `lens_.Revision()` before and after the call, and only when it changed do I reset all undo states, including `rowsUndo_`, and call `TableChanged`. Only after that do I warn on failure. On success I call `ShowFocalLength(true)` and read `reached` after the trace. Tests should check that a free lens scales into a similar one, aspherics, diameters and decenters included, with the image plane refocused.